When a saltire or bend carries an ornamented line such as engrailed or invected with a count of repeats, its teeth come out a different size from a fess's with the same count. A steep band measures its repeats against the shield's height, so a saltire's limbs get larger teeth than a fess does. Slanting bands should take the width across the shield as a fess does, so that a given count gives teeth of one size whatever the band's slope. Only a truly upright band should count down the height.

In DrawPartitionLine the span that a line's repeats divide is chosen by comparing |dx| with |dy|. Any band steeper than 45 degrees uses g.H, and the rest use g.W. The shield is taller than wide, probably, so a saltire's limbs slant just past 45 degrees and pick up the height. A count like "engrailed of six" then gives a larger period on a saltire than on a fess. The test helper ExpectTeethAtPeriod mirrors the same steep test when it works out the expected period, so the tests agree with the behaviour instead of catching it.

The fix is to make the span g.H only when dx is exactly zero, meaning an upright band such as a pale, and g.W for everything else. I could have moved the slope threshold, but any threshold still makes tooth size jump as the slope crosses it. Tying the choice to a truly vertical band keeps pales counted down their length and gives bends and saltires a fess's teeth. The existing clamp to at least 4.0 and the division by the style's period stay as they are.

In the test I drop the steep flag, and the helper expects g.W / repeats for every run it is given. Its comment has to say so. With smaller teeth on the saltire, the readings along each limb need a look. I am narrowing the window on the dexter and sinister limbs to 0.12–0.4. That keeps the readings clear of the shield's edge and short of the crossing where the limbs' edges meet, so only whole teeth are spaced. The saltire test should pin down that both limbs repeat at the width-based period for engrailed and invected. A pale test, if there is one, should still expect the height.